The end-to-end test still drives the program through the old program-wide state. It clears a global exam flag, installs the bar and hand-in globally, reads the player command from a global, finds buttons by object names such as "PushButton6", and stops the player through a global stopper hook. The shell now keeps its session and windows in one owned instance, as the shell fixture tests already use. This test should use that instance as well. The real player must still be started, and stopping it must kill only the player the test found, never other processes.

Today the whole-flow test builds a real paper and then uses the old globals. It calls installQuestionBar and installHandIn, sets exammode to false and calls showQuestionBar. It takes the bar from stbarForm and checks the global playercmd. It clicks the child found as "PushButton6", opens the results through examflow::showResults, and reads the score from jjjsForm's yfdflb caption. To leave, it sets a global player stopper that SIGKILLs the registered player's pid and clicks "PushButton1", and at the end it clears that stopper. The shell fixture and the hand-in tests now get everything from a trainer: its session, question bar, hand-in dialog and results window, with player processes set on it. This test is the one still using the global path, so it has to move too.

The difficult part is the player. The fixture gives its trainer a recording fake, but this test needs the real player to start and register its "试题播放" window. So the trainer must get the real PlayerProcesses. The old stopper hook existed so that leaving the results killed exactly the player the test had found. I plan to keep that behaviour with a small subclass that overrides stopRunningPlayer. When a pid has been set it SIGKILLs that pid. Otherwise it falls back to the base implementation. Any stop that happens before the test knows the pid still gets the normal behaviour, and the test sets the pid only right before clicking new practice. I could have kept a global stopper, but the point of the move is that player control belongs to the trainer's process object, so injecting it there fits better.

The object's lifetime matters. The processes object is declared before the trainer, so it outlives it, and at the end the test calls trainer.discardWindows() in place of clearing the stopper. The program-end handler, manual timers and program folder are still reset as before.

For exam mode, a fresh trainer's session should already be in practice mode. I would rather assert that session().candidate.examMode is false than force it, so a changed default shows up as a failure. The player command now comes from session().playerCommand and must still end in "&1".

The object-name lookups give way to named accessors: demonstrationButton on the bar, newPracticeButton and scoreLabel on the results window. I still need to check that QuestionBar and ResultsWindow provide these and that they wrap the same buttons and label as before. Otherwise the test would pass while clicking something else. The includes change with this. The bar, hand-in, results-form, examflow, programstate and questionbar headers drop out, and the trainer and player-process headers come in.

The assertions should stay the same. The player window appears. The demonstration button is enabled, and clicking it marks the first row done with a score of 2.5. The results score label contains " 2.5", and cells 1 and 2 are 65280 and 255. Clicking new practice removes the question-1 movie and makes the player window disappear. The program ends with -1. If the window goes away in time, that shows the stop reached the real pid through the trainer's processes.